In the com-port tests, the LineSimulator instance is still called `pty`, which names one implementation instead of the simulated serial line it stands for. Name it after what it is, so the tests read in terms of the line they open and stay correct if the simulator's backing ever changes. Test behaviour must stay the same.

In ComPortOpen and ComPortLatency, each test builds a LineSimulator and names it `pty`. It checks `Ok()` on it and passes `PortName()` to TMVPort. The name mixes the simulator with the pseudo-terminal underneath. It also sits oddly beside the "pts/" path strings in the same test, which are deliberately invalid names. There a reader should see "pts" as input data being refused, not as the fixture. Calling the variable `line`, after its type and after the serial line it models, fixes both problems. Renaming the class or adding a helper would go further than this needs.

This is only a rename. The ASSERT_TRUE on `Ok()`, the `PortName()` argument, and the Open/Close/Open sequence stay the same. The literal "pts/..." strings must keep their text, because they are test data. Other tests in the file probably use the same `pty` name and need a look so the naming stays consistent. No new test is needed, since the existing assertions already pin down the behaviour. The tests just have to build and pass unchanged.